When a user cancels an archiving batch, the files not yet archived are dropped from the list. A cancelled run is also treated like a normal finish or a failure. The user should see that the batch was stopped and how many archives were made. The remaining files should stay listed so that Start can carry on with them.

Today ArchiveEachFile breaks out of its loop when CancelRequested is true. It still clears outcome.filesLeft, though, and reports "n個のファイルを圧縮完了！" as if every file had been archived. A command killed by the cancel also comes back with a non-empty reason, so it gets recorded as a failure. ArchiveAllInOne has the same trouble: a cancelled run shows the error box. So I'll track the index of the first unarchived file and keep the list from there on. The stop can come at the top of the loop or after a failed command while cancel is set. I'll also set an outcome.cancelled flag. I'll add a helper for the end text, since both the status bar and RunArchivingBatch's message box need it.

I must update the header comment, because the list is no longer always emptied. RunArchivingBatch then needs a cancelled branch: mail still goes out, no sound plays, and a message box appears unless GeneralEndNotice is set. The ArchivingOutcome struct also needs the cancelled member, defined elsewhere. Tests should check these cases. A cancel before file k leaves files k onward in filesLeft, with the right created count. A command that fails while cancel is set is not counted in failures. An uncancelled batch still empties the list.